Batch resizing of large JPEG photos to a much smaller size is slow, because every photo is fully decoded before it is shrunk. A JPEG that will end up at half its size or less should be read faster. The output should keep the same size and nearly the same pixels as a full-size read.

Today the batch decodes a JPEG at full size, and ShapePicture then applies the Lanczos resize that ResizedSize describes. libjpeg can decode at 1/2, 1/4 or 1/8 through DCT scaling, which is several times faster. Decoding straight down to the target size would hurt quality, though: the performance notes say it loses up to 11 dB more. So I want a helper beside ResizedSize that picks the largest reduction that still leaves both sides at least twice the target. It has to check both orientations, because an EXIF turn may swap the sides before the resize. Every reduction is a power of two, so halving from 8 until both checks pass is simple.

The caller has to pass the stored size on, so the resize is reckoned from the stored size rather than the reduced read. Otherwise a percentage request would shrink twice. A request of None must give 1. Tests should pin 1%, 5%, 10% and 50% on 4000x3000, a tall case that gives 4 upright but 2 once turned, a target larger than the source, and tiny pictures.